The colour masking entry points, mask_image_at and selective_grayscale_at, keep their own copy of every per-instruction-set loop and their own dispatch. Edge scanning and shape-fit scoring do the same. Each module picks and lowers the SIMD level in its own way. When the colour test changes, every copy has to change with it, and nothing guarantees that the scalar and vector paths agree. Masking should use the library's one shared set of dispatched kernels and the same colour test definition as everything else. The results and returned pixel counts must stay as they are, including when the output overlaps the image.

Today run_at copies the bounds, lowers the requested level with usable_simd_level, and drops to scalar when output_overlaps_image is true. It then switches over SimdLevel to image_avx512, image_avx2, image_sse41, image_neon or image_scalar. Those per-set image functions come from elsewhere through masking_internal.hpp. The scalar path walks rows in order and calls color_mask or color_selective on each pixel. So masking owns a private family of kernels and a private dispatch switch, and the edge code and score code each have their own parallel arrangements. That is the duplication I want gone.

My plan is to route the fast case through the shared kernel table for the level, taking mask_run or grey_run by op. For the in-order case I write one loop over a ColourTest instantiated on the scalar ops. That makes the one-lane path the same template code the vector kernels are built from, instead of separate color_mask and color_selective functions that could drift. The grey byte becomes the high byte of the v2 value the test produces when the pixel is inside, and 0 otherwise. I need to check that this matches color_selective exactly for all inputs, because that equivalence is what keeps the output unchanged. The private masking namespace and its Op::selective go away, and the public functions call run_at directly.

I could keep a per-module switch and just point each case at a shared kernel. That would still leave every module lowering the level on its own, and keeping a single copy of the dispatch is the whole point. Probably kernel_table already applies the lowering that usable_simd_level did here; I have to confirm that before dropping the call.

The table's runs take packed pixels, so I only use them when col_stride is 3 and the output does not overlap the image. Any other column stride, or any overlap, goes to the in-order loop. Overlap has to go there because only strict pixel-by-pixel order gives a defined result when writes can land on bytes not yet read. Whether the old vector image functions accepted other column strides I can't tell from here. Either way, the new rule leans on the scalar loop for those cases. When there is a single row, or the rows sit back to back in both buffers (row_stride equal to 3 * cols for the image and cols for the output), I pass rows * cols as one run. Otherwise I run each row at its own offset, which also covers negative row strides. Empty images skip all work, and the return value stays the clamped rows times cols truncated to 32 bits.

Other code has to move in step. The edge scanner's ColorPixels now gets its packed and column block functions from the same table. Its block path uses the packed kernel for any 64-pixel packed block, with no null check, so the table has to supply one at every level, scalar included. The score kernels and their header go the same way. The old per-set masking files and masking_internal.hpp probably become dead and should come out of the build.

Tests should pin several things down. Every level has to produce byte-identical mask and grey planes against a plain reference, for packed images and for strided and negatively strided ones. An output aliasing the image has to give the in-order result. Contiguous and padded row layouts have to agree. The returned count has to stay the same. A sweep over pixel values should confirm that the grey output matches the previous color_selective values exactly.